Huffman encoding of large integer arrays is slower than it should be and uses more memory than needed. Counting symbols makes each hash-table probe read back into the large input at the position where a candidate symbol first appeared, which is scattered and cache-unfriendly. The encoder also keeps one 32-bit entry index for every symbol until the output pass, which for single-value symbols is as large as the input itself. Encoding should get faster and lighter for both single values and multi-value symbols, while the encoded bytes stay exactly the same as today.

Today `SymbolTable` is an open-addressing table whose slots hold only an entry index plus one, with 0 marking a free slot. To check a candidate, `FindOrAdd` compares the stored 64-bit hash in `hashes_[e]` and then calls `Equal(starts_[e], start)`. That compares the input at the entry's first occurrence with the input at the current position, using `memcmp` when W > 1. So every match or hash hit reads a second, distant place in `values_`, and with many symbols that read is probably a cache miss. `Encode` then fills `symbolEntry`, one `uint32_t` per symbol, so the output pass can write codes without probing again.

I want a probe that seldom leaves the table. I will make each slot carry a tag, the high 32 bits of the hash, next to the entry index. The slot index already comes from the low bits through `mask_`, so the tag adds information the position does not. I will also keep a dense copy of each entry's W values in a `copies_` vector at offset e * W. Equality then compares the current input against that compact copy, never against an older input position, so the only input read is the symbol being looked up. I considered keeping the full 64-bit hash in the slot instead. That makes slots larger for little gain, and `hashes_` already keeps the full hash for rehashing. With a compared copy available, I can replace `memcmp` by a plain loop, which suits the small W values here.

For the data pass, `symbolEntry` costs 4 bytes per symbol. When W > 1 that is at most 2 bytes per value and saves a second round of probes, so I keep it. When W = 1 it is 4 bytes per value, and probing again is cheaper than storing and streaming that array. So the vector has size zero when W is 1, and the second loop calls a new const `Find` that recomputes the hash and walks slots until tag and copy match. `Find` assumes the symbol is present, which holds because every symbol was passed through `FindOrAdd` in the counting loop. That is why it has no free-slot exit. I must not call it for the tail of r values.

`Rehash` now rebuilds slots as tag and entry pairs from `hashes_`. The old filter that skipped entries whose length differs from W goes away. So I still need to look at `AddShortEntry` and confirm that no short entry can end up in the slots with a copy that is missing or shorter than W. That probably holds if short entries are only added after counting, when no further rehash happens, but I will check rather than assume. `copies_` grows by W values per full entry. At `kMaxHuffmanEntries` entries that is bounded and far smaller than the per-value arrays it replaces for W = 1.

The hot loops stay otherwise untouched. Progress ticks, the `kMaxHuffmanEntries` failure and the codes written are unchanged. Only where the entry index comes from differs between W = 1 and W > 1.

Tests should pin down that encoded bytes are identical to before, for W = 1 and for W > 1, including inputs with a tail of r < W values. They should cover symbol counts that force several rehashes past the initial 1024 slots, and inputs with many hash-tag collisions, to exercise linear probing. Round-trips through the decoder should still reproduce the input. The distinct-symbol limit should still fail cleanly. A benchmark with W = 4 over only 4 values, alongside the existing W = 4 over 16 cases, shows the few-symbol case where the table stays tiny.